The clock test suite is heavier than it needs to be. It has a separate test just for building and parsing clock strings, which repeats what the write test already uses. We want a leaner suite that still pins down the exact clock string format, so it stays fast and easy to maintain.

Right now `clockString` checks two `MakeClockString` outputs. It also checks that `ParseClockString` accepts a leap day in 2024 and rejects 29 February 2023. Then `writeSendsTheStringAndChecksTheReply` builds the same 2009-03-05 07:08:09 string again to drive the write cases. The first formatting check is duplicated. I can fold it into the write test by comparing `c.Job.ClockString` with "050309070809" right after it is built. That keeps the day-month-year-hour-minute-second layout pinned, and the separate slot can go.

This drops the 2024 end-of-year formatting case and the leap-year parsing checks, so I lose that coverage. Before doing this I should look at whether `ParseClockString` is still tested anywhere else, and decide whether that loss is acceptable. The other dialog test files are being slimmed the same way, with some of their cases cut, so this fits the wider cleanup.